The shared header for the two device handler programs has grown to hold everything at once: sequence numbers, the sender to the management service, and the key/value batch logic. Any handler that needs one piece pulls in all the others, with their locks and containers. The sender and the batch logic are about to grow further. The batch needs a bound on gathered names, a check for unknown devices, and a way to drop every batch. I want each of these pieces to stand on its own so it can be read and tested alone, while existing handlers keep compiling unchanged.

Today this header holds CZmlSequence, the small steps each received-service handler takes, and start-up and end. It also holds the whole of CQvsSender with its DistributionSink alias, QvsSendOptions, the kManagementServiceAddress constant and the forward declaration of CZKTDistribution. Alongside those it declares IParameterAccess, KeyValueAnswer and CKeyValueBatch. To support them it includes deque, map, memory, mutex and shared_mutex. So every includer compiles the sender's shared_mutex and held-message deque, and the batch's per-device map, even when it only wants a sequence number.

I'm not splitting this for looks. The sender is gaining a scoped hold that releases once only; the hold test already uses it. The batch is gaining several things. Its constructor will take a maxNames bound. A KnowsDevice query will refuse a "synchronized" for a device the program doesn't know. A DropAll will serve the case where the management service asks for every device again after its restart. If all of that lands here, the header stops being "what the two programs share" and becomes a dump. So I'll move the sender into QvsSender.h and the batch logic into KeyValueBatch.h, and rewrite the top comment to say what stays and where the rest went.

There are two other ways to do this. One is to leave everything in place and extend it, which I've just ruled out. The other is to split the code and make every handler include the new headers itself. That churns every includer for no gain. Also, the answer helper that stays below in this header takes a KeyValueAnswer and a CKeyValueRequestData, so this header has to see the batch types anyway. Including both new headers from here keeps every existing includer compiling without edits. Code that only needs the sender or the batch can then include just that one.

Some edge cases need care. The management service address and the CZKTDistribution forward declaration go with the sender, because nothing left here refers to them. Among the includes, only atomic, cstdint, functional and string remain. atomic and cstdint serve CZmlSequence. functional is probably still needed by a handler step below, so I'll keep it rather than guess. I need to check that nothing left in this header used map, deque or a mutex directly. It probably doesn't, and if it does the new headers still bring map and mutex in.

Other places have to change too. The batch implementation moves into its own source file, and the build lists need both new files. Every program that constructs a CKeyValueBatch must now pass its maxNames, which should be as many names as a definition can hold. Each IParameterAccess implementation needs a KnowsDevice. The handler for "ask for every device again" should call DropAll. Those call sites still need a look in each program.

Tests should pin down several things. The hold test should cover a scoped hold whose repeated Release counts once. It should keep the held-order result ("4", "2", "3", "5") and the kMaxHeld ceiling with the last name "13f". Batch tests should show that a "synchronized" for an unknown device gets failure 400 and changes nothing. A "set" that would push an open batch past maxNames, for a new key, should be refused, while overwriting an existing key still passes. When maxDevices are full, room is made from waiting states but never by evicting an open batch. DropAll should clear every device so that later writes are written.